The scene entity classes, including the graphical camera, depend directly on the concrete graphics engine header and type, and reach it through GetEngine(). Scene code should depend only on a narrow scene-host interface. That way scene entities can build and be tested without the whole engine, and the dependency points the right way.

Right now CGraphicalCamera::Activate includes the engine header only to call GetEngine()->SetActiveCamera(this) when an engine is attached. Its sibling entities do the same thing for Update, Add, LoadMesh, QueueAnimationEnd, NoteSceneTreeChange and FindEntityTexture. The camera asks nothing of the engine beyond that one call. So it can switch to the host interface header and ask GetSceneHost() for its owner instead, and the null check keeps the same meaning: with no host attached, Activate does nothing. I prefer this to a forward declaration of the engine class because the coupling to the concrete engine would still be there.

The host interface has to declare SetActiveCamera along with every other call the entities make. The engine has to implement that interface. The depth helpers that used to live on the engine move somewhere scene code can reach. A test should check that Activate with a host makes this camera the active one, and that Activate without a host does nothing.